Renaming a file or a folder by editing its label sometimes renames the wrong thing. The code works out the target from the last clicked index, so it can miss when the selection moves as the edit ends, for example with Tab or an arrow key. After a rename, the paths the window holds also go stale: the clipboard entry, the View request, the selected file and the current folder. A rename should always apply to the item actually edited. Everything that named that item or lay inside it should then point at the new path, so later commands act on what the user sees.

Today Tree_AfterLabelEdit and FileList_AfterLabelEdit get only the new text. They find the edited element through State.LastNodeIndex or State.LastItemIndex and reuse State.CurFolder or State.SelFile when the path matches. Tab and the arrow keys move the selection as they end an edit, so the index can point at a different element by the time the handler runs. For files, the follow-up patches only the item's key, SelFilePath and the View tag. For folders, FollowRenamedFolder rebases the tree keys and the other paths the window keeps that lay in the folder, through a local Rebased helper.

The cleanest fix is to have the controls pass the edited node or item to the handler, so no index lookup is needed. I will then fetch a fresh Folder or File from FileSys by the element's key and rename that. CurFolder and SelFile are replaced only when they named the old path. I will split the follow-up work in two. FollowRenamedNodes handles tree keys. A shared FollowRename handles the clipboard, the View request, the selected file, the current folder and listed keys, and both renames call it. The View request and the clipboard are becoming structured values, which makes rebasing them simple. I still need to check whether the Rebased helper moves into a shared place or gets rewritten. It must keep its rule that "C:\Docs2" does not lie in "C:\Docs".

Edge cases are a null element, a tree node with an empty key, the "ABOUT" list item, and a missing FileSys. The lambda wiring and the existing tests change to pass the element. Tests should show two things. First, after a folder rename the clipboard, the View target and the current folder point under the new path. Second, a file rename applies to the item passed in even after the selection has moved.